The status line, the info line and the players' plates run ahead of what the table shows. When animations are on, the game's table moves on at once, so while a computer's cards are still flying the status line already says "It's your turn!" or announces the winner, the pile counts show the finished table, and the gold plate has already moved on. The words and plates should tell the moment the picture shows. Also, a drop the rules refuse explains itself when made with the keyboard, but a mouse drop only plays the refusal sound. It should give the same reason.

Today StatusText, InfoText and the seat plates read the game's own state: turn_player, winning_player and table(). That state advances as soon as a move is made, while the view animates the cards afterwards. So nothing ties the texts to the frames on screen. GameScreen::ShowTurn already gathers marks, texts and seats from TableTurn. I can hand TableTurn the view's current picture there, as a ShownMotion from gui->Picture(), and keep a copy in a new member. Then the texts can ask what the picture shows rather than what the game knows.

I add two small readers. ShownTurn gives the mover of the flying move while the picture moves, and turn_player otherwise. ShownWinner gives -1 while anything moves, so the end is told only once the winning cards have landed. StatusText uses both. One edge needs care: while a move flies, ShownTurn is the mover, and if that comes back as -1, the text must not say "Waiting for other players to connect", so that line also requires the picture to be still. InfoText counts cards on the picture's table when the picture carries one, and falls back to table(). The plates use ShownTurn for gold. The own plate now follows ShownTurn too, rather than IsOurTurn, so it does not light up before the computer's cards land. I leave IsOurTurn itself alone, because input and the line to send still go by the real game.

SeatView gains a "thinking" flag. It is true for a seat whose turn it really is, when nothing is moving, and the seat is played by the computer (local, or marked away). That covers the gap after one move lands and before the computer's next one is made. The renderer has to draw this flag somewhere, and every brace-initialised SeatView needs the extra field. That includes OwnSeat, which always passes false.

For the refusals, PlayChosen builds its message itself and sets it whenever DropOn returns false. That also covers the cases that are no move at all, such as a pile put back on itself, which then get a misleading "does not fit". I pull DropOn's opening guard out into TriesAMove. On top of it I add RefusalOf, which returns "" when the drop is no real move or when MoveOnto finds a legal move, and otherwise returns the pile or card text. RefusalOf has to run before DropOn, because a successful DropOn changes the table and MoveOnto would then answer for the new position. PlayChosen then reduces to choosing the kind and data, calling RefusalOf, and then DropOn. GameScreen::ButtonUp does the same with the drop target, so the mouse fills the same refusal as the keyboard. Note that refusal is now assigned on every drop that reaches RefusalOf, to "" on success, where before it was left untouched. Whatever reads it should treat empty as nothing to say, which probably holds already but needs a look.

I also considered keeping the separate branches in PlayChosen and copying the text into ButtonUp. Two copies of the wording, each deciding what counts as a refused move, would drift apart. One const function over the existing MoveOnto keeps the rule in one place.

A test should pin down the following. With animations off, every time the player's turn comes up the status line reads "It's your turn!" and no computer plate is gold. With animations on and the cards not yet landed, the line waits and a computer's plate is gold. At the end, the status text before the last cards land differs from the text after a few passes past landing, and only the later one names the winner. For refusals, a mouse drop of a card that does not fit should set the card text, and a pile dropped back on its own place should set none.